A sheet with more figures than the printer can hold at once is handed over in several parts, and those parts are joined back into one page. Joining a large sheet is slow: each part's drawing is inflated and compressed again. Nothing checks the result either. We need a test that such a sheet still comes out of drvvkprn as a single PDF page of its paper size, with every text label present and in drawing order. The joining should also get faster without changing what the page looks like.

Today the joiner builds one page from n sub-pages. It calls libqpdf's getFormXObjectForPage on each sub-page, removes that form's /Group, and draws the forms in order. That form rewrites the page's content, so a sheet with tens of thousands of figures pays to decompress and recompress every part. For the usual cairo output, where a page's drawing is one stream, I want to reuse that stream as the form. I give it /Type, /Subtype /Form, a /BBox copied from the media box and a shallow copy of the page's resources, and leave its compressed data untouched. Pages whose /Contents is not a single stream still take the libqpdf route. Neither path gets a group of its own, so multiply or lighten blits still meet what earlier sub-pages drew. The reused stream is already indirect, so I must not wrap it in makeIndirectObject again.

The golden test has to prove the join without depending on how many parts the drawing was split into. I write a script with a draft section of 24001 records, built with the InitSection and DraftSection helpers rather than by hand. Every 400th record is a type 7 text labelled L-0 through L-59, and the rest are type 2 figures. Their coordinates are spread by prime multiples modulo 28000 and 19000 so they cover the sheet. The first record, "-4 250 350", is carried as given. The init section sets PAPER_X to 420 and PAPER_Y to 297.

The checks: drvvkprn exits 0, print/pdf holds exactly one file, and pdfinfo reports "Pages: 1" with a first-page size of 1190.55 x 841.89 pts, which is A3 landscape. For the text, I run pdftotext -raw and strip spaces, because the stage sets a text's characters apart. I then look for all sixty labels, one per line, in order. Order is what shows the sub-pages were drawn in sequence and none was dropped or repeated.

This test is mainly a guard. If reusing the stream lost resources or got the bounding box wrong, labels would go missing or the page size would change. If the join failed to happen, there would be more than one page. Timing is not asserted, since that would make the test flaky.